The tests find their data (fuzz corpus, fixtures, images, tables) only at the source-tree path fixed when they were built. If the tree is somewhere else when the tests run, this corpus test and many others cannot find their files and fail. They should find their data wherever the tree is.

Today this test builds its corpus folder from `std::string(ZO_TEST_DATA_DIR) + "/../fuzz/corpus/chunk"` and hands it to `directory_iterator`. That path is whatever the macro held at compile time. If the tree is not at that spot at run time, the iterator probably throws and the test fails before it reads a single seed. Many other test files use the macro the same way, so fixing this one alone would not help. I want one shared helper, `zotest::treePath`, in a `TreePath.h` header, so every reader resolves the data path in the same way at run time. Redefining the macro per target would only move the fixed path around.

The helper has to fit both call styles in use. Some callers wrap the bare directory and then append a suffix, as this file does with "/../fuzz/corpus/chunk". Others wrap a literal joined at compile time, such as `ZO_TEST_DATA_DIR "/half_read.txt"`. So it should take a string and return a `std::string`. Call sites that need a C string, like `setenv`, then call `.c_str()` on the result. The relative "/.." part stays after the resolved directory, so the fuzz folder still has to sit beside the data folder in whatever tree is used. A check worth making is that this corpus test still finds a nonzero number of files when the tree is not at its build-time location.